The panel-link sources include their own headers by bare name and declare everything at global scope. That is unlike the effect, lut_engine and platform code, and names like LogPrintf and GetUserDataPath can collide. Give these files qualified include paths and put them in the project's kv namespace.

Right now Log.cpp includes "Log.h" and "UserDataPath.h" by bare name. This only works if the headers sit beside the sources or the panel-link directory is on the include path. LogPrintf, LogDroppedLineCount and the anonymous-namespace state such as gDroppedLines all sit at global scope. The sibling sources have the same setup (UserDataPath, LutFolder, EditRequest, PickedCube, ChooseLutFile, ChangeLut), while effect/ and platform/ code already live under kv. I want every panel-link source to include "panel_link/..." and wrap its body in namespace kv. I'll keep the anonymous namespace nested inside kv so the internal state stays file-local.

The headers probably need the same namespace wrapping, or the definitions won't match the declarations. Callers outside kv, probably including the plugin entry points, need a look and may need kv:: qualification. Any file that used a separate Utf8FromWide helper switches to platform::Utf8FromWide. A build that links all callers catches unresolved global LogPrintf symbols. A small check that LogPrintf still writes and LogDroppedLineCount still counts confirms nothing changed behaviourally.